When a file being generated on the LRF 2019 screen has no rows, the file progress bar turns into a busy indicator with no figure on it. That happens, for example, for a fund with nothing in the last bimester. The bar should instead stay a normal, empty bar showing a figure, so the user is not shown a spinner that suggests work is still running.

In TFrmLRF2019::BtnConfirmaClick the inicioArquivo callback resets PrBar to 0 and sets its maximum to the row count it receives. When a file has zero rows, the maximum becomes 0, and a QProgressBar with minimum and maximum both 0 behaves as a busy indicator. Its minimum also equals its maximum, so the bar shows no figure. The linha callback never fires for such a file, so nothing corrects this afterwards.

I'll clamp the maximum to at least 1 with std::max, which needs the algorithm header. With a range of 0 to 1 and a value of 0, the bar reads as empty. Non-empty files keep their exact row count as maximum. A test should select the last bimester and a fund with no data, run the screen, and assert that there are no messages, that minimum is less than maximum, and that the value equals the minimum.